Map pages are getting an optional glide setting: a "Glide" folder with a time slider and a linear-curve toggle. The test page used to exercise the shared MapPage behaviour can't offer that folder, so glide handling in the common base can't be tested through it. The test page should be able to offer glide on request and route its events like the real pages do.

Today the test page's setup builds its panel with the common items plus its own "rate" slider, and passes only that slider to finishPanel. Its toggle handler sends mapping toggles to takeMappingToggle and otherwise looks at names like "active". Its slider handler records every slider event and then ignores anything but "x" and "y". So a "glideTime" slider or "glideLinear" toggle on this page would be counted but never reach the base class's glide state. Nothing there can drive the glide that MapPage::update now steps.

I'll add a public flag, withGlide, set before setup and off by default, so existing tests keep the same panel. When it is set, the page appends the folder from addGlideItems to the items it gives finishPanel, after "rate". This follows the way NNIPage builds its item list, not a special test-only path. In the toggle handler, "glideLinear" goes to takeCommonToggle and returns. That check comes after takeMappingToggle and after toggleEvents is counted. In the slider handler, takeCommonSlider runs after sliderEvents and lastSlider are recorded, so tests still see the event. I'm not putting takeCommonToggle first for every toggle: that could swallow "active", which this page handles itself during control learn, and I'd need to check what the common handler takes. Tests should pin down a few things. Without the flag, there is no "Glide" folder. With it, dragging "glideTime" changes the glide time and makes update queue glided values over frames. Ticking "Linear curve" switches the curve. Turning "active" off holds the glide where it is.